SiteRecord's fields (name, URL, content) are read and written directly from everywhere: the CLI, feed export, import, link checking, tests and benchmarks. We want that access to go through the record's own accessors. Then the record controls its data and can change how it is stored without touching every caller.

In WarnOfSameSite, each candidate record read back from the register files is compared by taking SiteIdentity of its m_url. If it matches the new site's identity, an error naming that number is written. The display text in that error also comes from m_url. The other callers do the same with m_name, m_url and m_content. The record already offers accessors like GetAdded and SetDates, so going through a getter here fits the rest of its interface. Keeping the members open would leave SiteRecord unable to enforce anything about its contents.

Here I only swap both m_url reads for GetUrl(). The comparison, the message and the early return stay exactly as they are. Every other direct use of the fields across the project has to move too, writes included, which go through SetName, SetUrl and SetContent. A search for the old members is probably needed before the fields can become private. Existing tests of the duplicate-site warning should pass unchanged. GetUrl presumably returns the same bytes the field held.